Saving and restoring a form's size and position duplicates the same storage logic in several places. Each value is written twice, once under its plain key and once under a key tied to the current desktop size. On read, the desktop key is tried first and the plain key is the fallback. Every copy has to be kept in step by hand, so a later fix could easily reach one copy and miss another. I want one shared place for this rule, with exactly the same stored keys, values and read order as today, so existing saved layouts keep working.

Today `SaveForm` writes the size when `loSize` is set and the form is in its normal state. It stores `PairText(outer.width(), outer.height())` under "Size", then builds the same text again and stores it under `DesktopKey("Size")`. Position does the same with "Pos" and `AForm->x()`, `AForm->y()`. `RestoreForm` reads `DesktopKey("Size")` with an empty default and, if that comes back empty, reads the plain "Size" key. It then does exactly the same for "Pos". That is four copies of one idea: a per-desktop value sitting over a plain fallback, so each arrangement of screens keeps its own geometry.

Nothing is broken yet. The risk is drift. If someone changes how the desktop key is formed, or adds a third location, or changes the fallback rule, they have to find every copy. The write side also formats the text twice for no reason.

My plan is two small free functions placed right after `DesktopKey`, since they build on it. One writes a pair under both keys and takes the storage, section, key name and two ints. The other returns the desktop value, or the plain value if the desktop value is empty. I'll put a short comment above them explaining why there are two keys, because the reason isn't obvious from the call sites.

I considered three alternatives. Folding the parsing in as well doesn't fit: `ParsePair` is called with `true` for size and `false` for position, and the restore code does different work after each parse, so parsing stays at the call sites. Helpers that take a `QSize` or `QPoint` would need two overloads or a conversion, while two ints match what `PairText` already takes. Making them members of `TLayoutManagerControl` isn't needed, since they only touch the storage interface.

Behaviour must not change, so I'm checking the details:
- The write order stays plain key first, then desktop key.
- The `normal` guard stays at the call site, so minimized, maximized and full-screen forms still write neither key.
- The "Align" read and write are untouched.
- The fallback still triggers only on an empty string, which is also the default passed for a missing desktop key.
- A form whose layout was saved before desktop keys existed still restores from the plain key.
- The restore result can become a `const` local, since it is no longer reassigned.
- I'll also drop the stray double blank line after `Qs` while I'm in the file.

Tests should pin the observable contract rather than the helpers:
- A save of a normal form writes identical text under "Size" and under the desktop-suffixed key, and the same for "Pos".
- When both keys hold different values, restore uses the desktop-suffixed one.
- When only the plain key exists, restore uses it.
- A maximized form leaves both size and position keys unwritten.

A fake storage that records `WriteString` calls and serves `ReadString` from a map would be enough for all of these.